The launch page now shows where the selected model runs, such as "GPU 43% + CPU", and explains why when the model falls back to the CPU. In English mode those new Chinese messages have no English. The English window should translate them so English users are not left with Chinese text.

The English window test checks composed Chinese texts against their expected English. It covers messages like "程序安装失败". Paths and untranslated text pass through unchanged. The new placement feature brings in three kinds of message. The first is the model name followed by where it runs. The second is a driver-too-old cause, which carries the current and required driver versions. The third is a line about whether the key store (the registry) can be read. None of these is in the table yet. The translation rules probably need entries for these patterns as well, and that still needs a look.

I am adding cases that contain embedded variable parts: a model tag with a colon, a percentage, and the driver numbers. The model name and "GPU 43% + CPU" must pass through verbatim while the surrounding words are translated. The full-width parentheses and colon must map to ASCII. The driver case is a useful edge: it already has "550 or newer" in English inside the Chinese string, and that fragment must survive unchanged. I put these cases before the passthrough entries so they sit beside the other composed messages.